When a client calls aria2.shutdown or aria2.forceShutdown, the program is ended through a hook run while the request is still being handled. The hook's owner must then make sure the "OK" answer still reaches the client before the program stops, which is awkward and easy to get wrong. I want the code that sends the answer to also end the program, right after answering. This should hold for single requests, batches, multicalls and GET queries.

Today ServiceOptions carries an on_shutdown callback, and two methods, shutdown and force_shutdown, call it with false or true. Its comment promises that "OK" is sent first. But the callback runs inside handle, before any reply text has been returned, so only the embedding code can keep that promise, by deferring. The tests just collect the force flags in a vector.

I'd rather have handle report the request back. Reply already carries unauthorized for the server to act on, and a shutdown bool fits beside it: the server answers, then ends the program. To get there I pass the whole Reply& through answer and call in place of the lone bool&. The unauthorized flag rides along as before, and a shutdown call can mark the reply. This covers batches and nested system.multicall, since they all share one Reply. handle_query needs the same change. Nothing uses the force distinction, so forceShutdown can map to the same shutdown method and force_shutdown goes away. I'll add a shutdown_asked_ member for the call in progress, and it must not leak into later requests. The server that writes replies probably needs to read the new flag and stop after writing. That still needs a look, as does any other caller that set on_shutdown.

The test should show no shutdown after ordinary calls, like saveSession. Then, for each of aria2.shutdown and aria2.forceShutdown, the answer should be "OK" with the flag set. A following getVersion should come back with the flag cleared again.